Grouping candidates by query currently means first reading the whole table into memory, with every row's texts, and then grouping it. Memory therefore grows with the size of the file. Computations that only need per-query candidates, and sometimes the top candidate's id, should read a file or a byte buffer directly into groups. Memory should then depend on the number of rows and queries, not on the file's size. Callers that don't care about group order should not pay for a sort.

Today `group_by_query` takes a full `CandidateTable` by value. It moves the rows into their groups and leaves the texts in the table's arena. That means every row's smiles, inchikey, formula and the rest are held in memory just so the data can be bucketed by query_id. `top_candidate` takes a `QueryGroup`. I want to replace this with `read_query_groups`, which reads from a path or from bytes with the usual `CsvReaderSettings` and returns `Result<QueryGroups>`, so the reader's first failure comes back as the error. Options decide whether each query's top candidate_id is kept, since policy decisions name it and curves don't. They also decide whether groups come in byte-wise query_id order or in first-appearance order. The second order skips the sort and walks the rows in memory order. `top_candidate` becomes a function over a span of candidates, keeping its smallest-rank, first-in-file-on-ties rule.

The whole-record reader still has uses, such as inspecting full rows in tests, so I'll probably move it under the table namespace as a separate record reader with its own `CandidateRecord`, `TextArena` and `TextRef`. The old run bookkeeping and the `same_bytes` helper in the CSV reader are probably no longer needed there. The test module and the fuzzer need updating. The fuzzer should check the streamed groups against whole records grouped the plain way: a map keyed by `std::string` for sorted order, first appearance otherwise. It should check the same groups in the same order, the same top ids, or the same error message.